Graphic names and the paths they resolve to are held to 259 characters. That is an old fixed limit, not the real limit of the system we run on. A file the system could open is rejected only because its path is long, and the neighbouring path helpers cut long results short. A cut path names a different file. The graphic list should accept any name and path up to the system's own path limit, and refuse anything longer without cutting it. The log message should give that limit, and numbered sequences should still advance correctly at the very end of the buffer.

Right now the graphic list works with 259 characters as its ceiling. Its tests are built around that number. The fit/overflow test works out how much room is left after the temporary folder and a slash, then writes one file whose name just fits and one that is one character over. It expects the log lines "path longer than 259 characters" and "name longer than 259 characters". The sequence test uses a 260-byte buffer and a name of 254 'w's followed by "9.png", which is exactly 259 characters.

I want the ceiling to be the system's path limit. I count the longest accepted path as PATH_MAX - 1, leaving room for the terminator. The name buffer in ZManagedGraphicList should be sized from that limit, and I refer to it as kNameSize rather than a literal 260. ZFontTableReader already sizes its page names this way. The surrounding path code is also moving away from cutting: makeFilePath and makeFilePathInBuffer now return an empty result instead of a truncated one. So the graphic list should fail, loudly and whole, in the same way.

The difficulty is building a path of PATH_MAX - 1 characters on disk. A single file name cannot get anywhere near that length, so the old trick of one long name in the temp folder stops working. I'll use a makeLongFolder helper that nests folders until the path reaches a requested length. With that, I create a folder of longest - 10 characters. Adding "/fffff.png" brings the total to exactly longest, and "/oooooo.png" brings it to one more. I assert the first one's full length equals longest, so an off-by-one in the helper can't quietly weaken the test. The names given to load are relative to the test folder, so they carry the nested subfolders as a prefix.

The expected messages are built from the same number, "path longer than " followed by the limit and " characters". That keeps the test correct on any platform's PATH_MAX. A bare name of longest + 1 characters must fail with the "name longer than" message. It must not appear in the cache, and unloading it must be harmless: the cache still holds only the one graphic that loaded.

For increaseSequence, the edge case is a name that fills the buffer and ends in "9.png". Turning the 9 into 10 needs one more character, so the call must return false. Changing a 1 into a 2 needs no extra room and must succeed. I'll derive the digit's position from sizeof(name) - 6 instead of hard-coding 254. That way the test follows kNameSize if it changes.

Apart from the graphic list itself, the shared test helpers need makeLongFolder, and this file needs <climits> for PATH_MAX. The loader's checks and log text must report the new limit, and any fixed 260-byte buffers that touch graphic names probably need a look too. The tests should pin down three things. The exact boundary must hold at one character either side. The limit must appear in the log text. Nothing may be cut or cached when a path is refused.